Passwords that contain non-ASCII characters cannot be used over the network protocol today. The request parser rejects any byte outside printable ASCII, so a PASSWORD line carrying a UTF-8 password is refused as invalid, even though users may reasonably choose such passwords. Well-formed UTF-8 should be accepted inside request words, while control characters and malformed byte sequences are still refused. Separately, a user setting a password should be told plainly, and up front, when that password could never be sent by a client: empty, too long for a line, or containing characters the protocol cannot carry unquoted.

Right now `Request::parse` walks a word byte by byte. Any byte that is neither a space (space, tab or carriage return) nor printable ASCII makes the whole line `Parse::Invalid`. A backslash takes the next byte literally, but only if that byte is printable. A double quote toggles quoting, and an unquoted space ends the word. So a password such as "pässword" fails on its first byte above 0x7f, and there is no way to escape it either.

I don't want to open the gate to every high byte, so I will accept a character when it is either printable ASCII or a complete, well-formed UTF-8 sequence. A small helper returns the byte length of the character at a position, or 0 when nothing acceptable starts there. For bytes at or above 0x80 it defers to `zqread::utf8SequenceAt` from Text.h, so the project keeps a single definition of valid UTF-8. The loop then copies the whole sequence in one step. The backslash escape goes through the same helper, which means a UTF-8 character can be escaped too. A backslash at the end of the line is still invalid. Quote handling and quoted whitespace keep their current behaviour: the quote is consumed, and a space, tab or carriage return inside quotes is kept. The cases to watch are truncated sequences at the end of the line, lone continuation bytes, and overlong or otherwise malformed encodings. All of these should still produce `Parse::Invalid`, which depends on what `utf8SequenceAt` reports.

The second need is a check, placed next to the parser, that explains in words why a password could not be sent, and returns an empty string when it can be. Clients send the password unquoted after "PASSWORD ", so the check refuses five things: an empty password; one longer than `kMaxLine` minus that prefix; a NUL byte; a space, double quote or backslash; and anything the parser's character test would reject. Reusing that same helper keeps the check and the parser in agreement. The messages name the limits using `kMaxLine`, so they stay correct if the limit changes. The tool that sets passwords probably needs to call this check before hashing, and that call site still needs a look. The fuzzer's user fixture also changes to a full-length hash, probably because user parsing now validates hashes.

Tests should cover several things: a multibyte word parsing to exactly its bytes; an escaped multibyte character; invalid results for a truncated sequence, a stray continuation byte and a control character; and each reason from the password check. For length, the boundary matters: exactly `kMaxLine` minus the prefix length should be accepted, and one byte more should be refused.